When a finished game's line can't be appended to the record, for example because the record file is held open elsewhere, that game is lost for good. Its line should be kept and written later in the same run, or in a later run, so the record stays complete.

Today recordFinishedGame appends the line of the game that has just ended and, if the write fails, drops it without a word. Staying silent is right, since a failed record must not cost the player anything. Dropping the line is not. A failure is probably often brief, such as another program holding the file, so the next game's attempt would likely succeed. I'll keep unwritten lines in memory. Each call then appends the held lines first and the new one after them, so the record stays in order. At the end of the run, a new saveUnwrittenGames tries once more. If the record is still held, it writes the lines to a pending file that the next run appends first.

The window's onDestroy has to call saveUnwrittenGames after writeSettings, before PostQuitMessage. Edge cases: a partial append must not duplicate lines on retry, and an empty queue must leave no pending file. Tests should check that lines kept across a failure land in order, exactly once, and that the pending file is consumed and cleared on the next run.